The computer player's tuning is held in several places, and each has its own copy of the defaults and the field list. There are the settings table, the AI's own default constants and setters, and the search's weight struct that the evaluator reads. Adding or renaming a tuning value means touching each copy by hand, and they can drift apart. I want one definition of the tuning and its defaults that the settings, the player and the search all share.

Right now the search header defines its own TSearchWeights with five fields (Material, MaterialHand, Mobility, Mill, OpenMill). TSearchIteration carries one, and the Evaluate function pointer in TSearchFunctions takes one. The player keeps separate members plus DefaultWeight* constants. The test access helper builds a TSearchWeights field by field from the player's getters. The settings table repeats the same defaults through those constants. A single shared tuning struct, which also holds RepetitionPenalty and TimeBudgetMs, removes the copies. So the search should take that struct directly instead of keeping a narrower mirror of it.

I could keep TSearchWeights and convert to it at the boundary. That keeps the evaluator's view small, but it brings back the hand-written field mapping I'm trying to remove. The two extra fields ride along unused by Evaluate, and that's fine. The evaluator implementation and whatever fills Iteration.Weights still need a look so they take the new type. A test should check that the defaults of the shared struct match the settings defaults. It should also check that evaluating with the player's Tuning() gives the same scores as before.